Today a client connection carries only one call at a time. Sending blocks until the socket can take the call, and receiving blocks until the reply to the call sent last arrives; any other reply is counted as stale and dropped. So a thread that wants many calls outstanding, even to one server, has to issue them one after another and wait on each. We want one thread to be able to put thousands of calls in flight over a few connections. Each call must end exactly once with its own reply, in whatever order the replies come, and without that thread ever blocking inside the connection.

Right now `ClientConnection::Send` builds the frame, bumps `m_callId` before anything is sent, and loops. On each pass it rewrites the header with the time left, tries a non-blocking send, and on EAGAIN calls `AwaitWritable`. That function checks whether the peer is gone (reopening the socket if it is not fresh) and then does a `zmq_poll` for up to a 20 ms `kSlice`, until `min(deadline, sendBy)`. `Receive` likewise sets `rcvtimeo` to a slice and blocks. `Take` accepts only a reply whose `callId` equals `m_callId` and counts everything else as stale on the `TThreadQueue`. The whole design assumes one caller, one call and one reply. That is exactly what prevents pipelining: the blocking waits live inside the connection, and only the last call id is recognised.

My plan is to turn the connection into a set of non-blocking primitives and let an outer engine do the waiting on file descriptors. `TrySend` makes one attempt. It returns nullopt on EAGAIN so the caller can wait for writability. It hands back the call id through an out parameter and increments `m_callId` only after the send succeeds, writing `m_callId + 1` into the header beforehand. That way a send that never goes leaves no gap and no id behind. `CheckWritable` keeps the old "is the server still there, else reopen" logic without the poll. `Drain` reads with `ZMQ_DONTWAIT` until EAGAIN and passes each message to a `ReplySink`. Multipart or undecodable messages go to `OnStale`; decoded replies go to `OnReply`, and the sink decides by call id which call they belong to. The copy-or-adopt logic moves into a free `DeliverReply`, so the sink can fill the matching `TRPC`. `SocketFd`, `MonitorFd` and `ClearSignals` let the engine watch the ZeroMQ fds. Reading `ZMQ_EVENTS` is what re-arms those edge-style fds, and it reports whether input is already pending. I could keep a per-call blocking loop and run it on several threads, but that defeats the point of a single thread driving many calls.

Once many replies are outstanding, the client's receive high-water mark matters. The server's ROUTER drops replies when the pipe is full, so I set `rcvhwm` to 0 on the dealer. Replies never outnumber calls in flight, and the engine caps those per connection with a window, so memory stays bounded by that. The `m_receiveTimeout` bookkeeping and `SetReceiveTimeout` go away because nothing blocks on receive any more. `kSlice` and `SliceMs` leave this file and the slice moves to the engine.

There are edge cases for inproc and for a lost server. `TrySend` on inproc now checks the bound-name record only when there is no dealer or the epoch changed. If calls are still awaiting replies and the server is `Gone()`, it returns nullopt instead of reopening, so the in-flight calls fail first with a reason from `WhyGone`. For tcp and ipc that reason comes from `HandshakeFailure`, falling back to Interrupted; for inproc it is Interrupted directly. The old receive path reported a lost peer the same way, so callers should see the same statuses. EINTR on send just retries. Any error other than EAGAIN or EINTR becomes Interrupted.

Beyond this file, the header comment and declarations have to describe the new contract. The engine has to own `sendBy`, deadlines and the window. The synchronous path that used `Send`/`Receive` probably needs reworking onto these primitives, and that still needs a look.

Tests should pin down the following. Ten thousand calls from one thread, far more than the connections, each end once with their own reply regardless of reply order. No reply is lost while many are pending. Messages for unknown call ids are counted as stale, not delivered. A server that vanishes mid-flight fails the awaiting calls rather than leaving them hanging or silently reconnecting under them.